The plot window only shows the electrical response of the crossover. Nothing tells it which loudspeaker driver sits on each way, so a user cannot see what the listener actually hears. Users want to assign a measured driver to each way and see the curves through those drivers. The assignment should be saved beside the configuration when the file is saved, read back when it is opened, and cleared by File New. Save Data should export whatever the plot currently shows, so the data file matches the chart.

Today MainWindow builds the graph in ensureGraph and wires viewChanged, savePictureRequested and saveDataRequested. The window itself holds no driver state. newFile only calls fileNew inside react, once confirmDiscard agrees. openPath and saveFileAs record the path in the recent files list, and saveFile forwards to saveFileAs or syncs. savePlotData writes responseCsv(model_, graph_->view()) directly, so it always exports the electrical response. Once the graph can show an acoustic view, that export would no longer match the chart, so I'll ask the graph for its own CSV through dataCsv(model_) instead.

I'll keep drivers_ (the assignments) and loadedDrivers_ (the drivers as read onto the plot grid) in MainWindow, with the helpers in their own source file. In ensureGraph I connect driversChosen to chooseDrivers and push the current drivers with setDrivers. That way a graph created after an Open still sees them. On New, I clear the drivers with useDrivers({}), but only if fileNew actually ran inside react. A flag set in the lambda tells me that, because react may refuse the action. On a successful Open I read the side file beside model_.filename. Save and Save as write the side file only after a real save: Saved for Save, and the saved flag for Save as. Using model_.filename rather than the dialog path keeps both routes consistent. I still need to check that fileSaveAs updates model_.filename before I read it.

Edge cases to handle: an Open with no side file, a side file that names a missing driver file (useDrivers returns messages for those), Save that bounces to Save as, and a cancelled New. Tests should pin down several things. Opening the demo configuration loads its drivers, and the acoustic curves appear with their legend marks. A missing woofer file leaves that way marked electrical. Save writes the side file. Save Data in acoustic mode exports the acoustic table.